Menu callbacks built from XML descriptions, such as "runevent:" and "close", capture the node's raw pointer. If a button or scheduled action fires after its node has been destroyed, it calls into freed memory. Such a callback should quietly do nothing once the node it targets is gone.

Right now NodeExt::get_callback_by_description returns a lambda that captures this and calls runEvent(name). LayerExt does the same for "close" with disappearance(false). Nothing ties how long the callback lives to how long the node lives. A menu item or deferred action that outlasts its layer will therefore call through a dangling pointer. SmartScene has the same trouble with the exit callback it hands to pushed layers. I don't want to switch these captures to an IntrusivePtr, because that would keep nodes alive through their own children's callbacks and could create retain cycles. The plan is to give NodeExt a private engine::LifeToken plus a const lifeToken() accessor. Callers then wrap their lambdas in engine::whileAlive(life_.watch(), ...), so a dead owner turns the call into a no-op.

The token is private, so subclasses like LayerExt have to go through lifeToken(). SmartScene gets its own token. Tests should cover two cases. First, destroy a NodeExt, invoke the "runevent:" and "close" callbacks it produced, and check that neither runs nor crashes. Second, confirm they still fire normally while the node is alive.